Rendering floating-point values in reports costs too much. FormatGeneralFloat runs for every float a report shows, and most of its time goes to Qt's general-format conversion with 15 significant digits. I want this formatting to be much cheaper. The output must not change by a single character: the same digits, the same switch between fixed and exponent notation, the same exponent style, and the same rounding, including values that sit exactly halfway at the sixteenth significant digit, which Qt rounds away from zero.

FormatGeneralFloat maps NaN and infinity to fixed strings and turns negative zero into 0. It then calls QString::number(value, 'g', 15) and rewrites the exponent part of the result. That number call goes through Qt's double-conversion path, which is slow, and it happens for every float in a report. std::to_chars with chars_format::general and a precision of 15 gives the same text in almost every case: the same digits, and the same rule for fixed versus scientific. So I can keep the exponent rewriting as it is and only replace the step that produces the digits.

The catch is rounding. to_chars rounds an exact tie at the sixteenth digit to even, and Qt rounds it away from zero. A tie only happens when the double's shortest round-trip form has sixteen significant digits and ends in 5. To detect that, I first call to_chars in scientific form with no precision, which gives the shortest representation. I count the digits in the mantissa up to the 'e', and if there are more than 15 and the last one is '5', I hand the value to QString::number. All other values take the fast to_chars path with 15 digits. I prefer this to writing my own rounding or turning off the shortcut, because the fallback stays correct and it is rarely taken.

Tests should pin down the ties and their near neighbours. That means 594868057619406.5 and the negative tie -139062841447566.5, 594868057619406.4, and 5925561096138885 next to 5925561096138884. They should also cover 0.1+0.2, -0.0, the fixed/exponent boundary at 1e-5 and 0.0001, large exponents, and the smallest denormal. A randomized comparison against Qt's own output, with the exponent normalised the same way, should catch any mismatch I have not thought of. The needed headers (algorithm, charconv, iterator) must be included.